In a landscape window, a screen presented over the camera is drawn 320 points wide, a phone-sized strip in the middle of a wide window. I want presented screens to use a wider, readable width there. Their contents should adapt the way the phone's views adapt when their screen grows. A list that spans the phone screen should span the wider one. A button against an edge should stay against that edge. Anything else should keep its size and its place about the middle. Portrait windows and phone frames must stay pixel-identical. Screens that lay themselves out for their real width, such as the camera and the canvas, must be unaffected.

Today FrameLayout converts each entry's frame in points straight to pixels and offsets it by the layout's top-left. This happens in both setFrame and setGeometry. Every frame is authored for 320 points, so when PointScale starts handing landscape screens a screenWidth wider than kScreenWidth, the contents would stay crammed into the left 320 points. The layout needs to map a phone frame into whatever width its container really has, worked out in points from the geometry width divided by pixelsPerPoint.

I'll add one mapping function used by both paths, so a single widget's setFrame and a full relayout can't disagree. If the width is at most kScreenWidth plus half a point, it returns the frame untouched, so rounding never moves portrait layouts. Otherwise, with extra = width − kDesign, the rules go in this order:
- A frame at least kDesign − 0.5 wide grows by extra, and its x scales by width/kDesign. A pushed screen sitting at x = 320 therefore still sits exactly one screen-width off.
- A frame with left ≤ 0 stays put.
- A frame with right ≥ kDesign shifts by extra.
- Anything else shifts by extra/2.

Order matters: a full-width frame also touches both edges, so it has to be tested first. I'm choosing these edge heuristics over per-widget autoresizing masks because screens never declared any, and the heuristics cover lists, bars and corner buttons without touching every screen.

Some containers already size themselves to the real width, such as the camera and the canvas. They need a way to opt out, so stretching is on by default with a setter that re-runs setGeometry on the parent's rect. Those callers still need updating. NavigationBar should place its title and right button against its actual width, and the mapping should be public so tests can compute expected geometry. Tests should pin three things. In portrait the mapping is the identity. In a 1280×720 window a presented sheet's full-width list spans the readable width, the middle button stays centred, and the corner button stays at the right edge, all at unchanged sizes. Clicks still hit the placed button.